The main window's controls still carry unclear legacy names such as MyScrollBar, MyNumber, MyButton, ScrollTone and btnInput, and edit handling depends on one catch-all window context. Readers cannot tell what each control is. Give the controls descriptive names and make each piece's dependencies explicit, so the code is easier to follow and to test.

The binding table in ControlBindings sizes its arrays from MainWindowControls::ScrollBarCount, NumberCount and ButtonCount. These counts come from the old MyScrollBar, MyNumber and MyButton arrays. The controls struct is being renamed, so the counts become SliderCount, DigitDisplayCount and TwoWayButtonCount. The widget class behind the sliders becomes SkinnedSlider. This header has to follow the rename, or it stops compiling. I keep the array shapes as they are: optional slider bindings, optional display bindings, and one int address per two-way button. The rename only changes identifiers, so the element counts should stay the same. I still need to confirm that the new constants equal the old ones.

Other code changes alongside this. ParameterEdits stops taking MainWindowContext and receives its model, bindings, undo history, refresh callback, sender, link, messages and window directly. It also receives a small Controls struct. Each signal connection is owned by the control it comes from rather than by the window. The tests should still check the factory values through the new names and compare every bound slider against the store. Those checks confirm that the bindings still line up with the indices.